Effect and shader source may now declare arrays of arrays, such as `float m[2][3]` or `float4 c[][2]`, and the platform's compiler accepts them with a flat initializer list like `= {1, 2, 3, 4, 5, 6}`. The pass that adds the missing braces to flat lists handles only one-dimensional arrays of vectors and matrices. An array of arrays is skipped, and its flat list never gets its row braces. Such lists should come out nested by row, and by element where the element has several components. Lists that already carry their braces, or that cannot be split evenly, should stay untouched.

RewriteFlatLists walks the tokens looking for `Type name[N] = {` or `Type name[] = {`. The type must be a built-in shape with at least two components. It reads at most one size, finds the matching close brace and collects the top-level items with their component counts. It then records a `{` before each item that starts an element and a `}` after each item that completes one. It gives up when an item straddles two elements, when the total is not a whole number of elements or does not match the stated size, or when every item is already exactly one element. A second `[` after the first `]` fails the `]`/`=`/`{` check, so arrays of arrays are never touched. Scalar element types are rejected outright by the `ElementComponents() < 2` test.

The parser and the expression compiler are gaining support for arrays of arrays of numeric types, and the compiler works out an unsized first dimension from how many values the list fills. A flat list for such an array needs its row structure made explicit, just as a flat list of vectors needs element braces. So this pass has to understand several bracketed sizes.

I'll replace the single-size read with a loop over `[...]` groups. Only the first group may be empty, which I record as 0. Every other group must be a plain decimal number of at most five digits followed by `]`. Anything else, such as a named constant or an expression, marks the declaration as not plain, and I leave it alone rather than guess. A declaration now qualifies if its element has two or more components or it has at least two sizes, so `float a[2][3]` is handled too. From the sizes I build a list of brace levels, outermost first. Each level is the number of components one pair of braces at that level holds. Moving outward from the last dimension, I multiply the per-element count by each inner size. The element level itself is added only when the element has more than one component. The expected total is the first size times the number of elements per row, or 0 when the first size is unstated. This is a generalization of the existing modulo test, so I prefer it to a separate code path for two dimensions: one brace per level whose count divides the components filled so far, at both the start and the end of an item.

The old early exit for lists that are already one value per element has to change meaning. Those lists still need row braces, so I drop just the element level instead of skipping the declaration, and skip only if no levels remain. The straddling check now uses the innermost remaining level. The final check requires the total to be a multiple of the outermost level and, when a size is stated, to equal size times per. Closing braces go innermost first, so a row's `}` comes after its last element's `}`. The `per` computation moves up, since the levels need it before the items are scanned.

Edge cases to watch: an already nested list still sets `nested` and is skipped as before. `float a[][3]` with seven values fails the outermost multiple check. An item that is a `float2` inside a `float a[2][3]` row straddles when it crosses a row boundary and is rejected. Single-dimension scalar arrays stay skipped, because they have fewer than two sizes.

Tests should pin down several cases. `float a[2][3]` with six scalars should become two braced rows. `float2 b[2][2]` with eight scalars should get both row and element braces. `float2 b[2][2]` with four `float2(...)` values should get only row braces. An unsized first dimension should work. A mismatched count, a straddling item, a named-constant size and an already nested list should each be left unchanged. The one-dimensional vector behaviour should also stay as it was.